Ejecting a pen whose volume is no longer mounted fails outright. The unmount step errors because there is nothing to unmount, so the disk is never powered off or ejected. A pen that is plugged in but unmounted should still be powered off when the user presses eject. A real unmount failure on a still-mounted pen should still be reported as an eject failure.

Right now ejectWithSystemCommands chains the two steps with &&. With udisksctl it runs "unmount --block-device" and then "power-off". Without it, it runs umount and then eject. When the volume was already unmounted, because it was pulled or unmounted elsewhere, the unmount command returns nonzero, and the short-circuit skips the power-off entirely. I can't just ignore the unmount status, because then a busy, still-mounted volume would go on to power-off. So I'll pass in a callback, stillMounted, and treat an unmount failure as fine only when the volume turns out not to be mounted anymore. After that, both tool paths share the same unmount-then-power-off flow.

Callers need the new argument. LinuxPlatform and the test's CommandEjectPlatform each build it from their volumes' GetVolumePath(bsdName) being non-empty. The RemoveEjectTest case, where the pen is unmounted before the click, should record the calls log. It should show two unmount calls and then a power-off for /dev/sdb1, and ejectFailures should stay at 1.